The source has drifted from the project's house formatting. Some namespaces and loops open their brace on a new line. Some lines run past the column limit. Wrapped binary operators trail at the line end instead of leading the next line. Trailing comments are misaligned. The code should be brought back to one consistent formatter style so reviews stay free of formatting noise.

In this file, the anonymous namespace opens with its brace on its own line. The stylesheet call in MakeLink runs past the column limit. The concatenation in NoticeText leaves the plus at the end of the wrapped line, before g_strCopyright. The sibling files show the same drift. There are for-loop and if braces on separate lines, over-long ternary calls, and trailing | and + operators. A header has member comments that are no longer aligned. The cause is probably code written or edited without running the formatter. The fix is to apply the formatter's rules rather than hand-edit each spot. Those rules are attached braces for namespaces and control statements, breaks before binary operators, and wrapping at the column limit. Lines the old wrapping had split but which now fit get joined.

The change is whitespace and line breaks only. No tokens, string literals or logic should change. The "purposes,or" text in the notice stays exactly as it is, so the displayed text is unchanged. What I'd verify is a whitespace-insensitive comparison that shows no token change, a clean build, and a formatter check run in dry-run mode that reports no further edits.